The fast path that scans plain decimal numbers such as "123.456" is slower than it needs to be. Every digit, before and after the decimal point, feeds one running value, so each step waits on the one before it. This path is hot, so I want it to finish sooner. The numbers it accepts, the numbers it turns away and the values it returns must all stay exactly the same. That includes the digit-count limit, the 2^53 exactness limit and the rejection of exponent or hex suffixes.

Right now `ScanPlainDecimal` builds one `mantissa`. It first runs through the whole digits, then keeps multiplying by ten and adding through the fractional digits. That makes one long serial multiply-add chain across the whole literal. Afterwards it rejects input when there are no digits, when there are more than 19 digits in total, when `fraction > 22`, or when `mantissa > (1ULL << 53)`. The integer part and the fractional part do not depend on each other, so I can give each its own accumulator, `whole` and `part`. The two loops then form separate chains that the CPU can overlap. Afterwards I rebuild the same integer as `whole * 10^fraction + part`.

For that I need an exact integer power of ten, so I add a `kPow10Int` table covering exponents 0 through 19. The existing `kPow10` holds doubles and is the wrong type for this. The digit-count check must now run before the table lookup. Once `wholeDigits + fraction <= 19` holds, `fraction` cannot exceed 19, so the index stays in range. For the same reason the old `fraction > 22` test can never fire and can go. With at most 19 digits, `whole * 10^fraction + part` is below 10^19, so it fits in an unsigned 64-bit value and equals the old mantissa exactly. The 2^53 check then runs on that rebuilt value. On very long inputs either accumulator may wrap while scanning, but the count check rejects those before the value is used, just as before. I rename the length variable to `wholeDigits` so it doesn't clash with the new accumulator.

Tests should show that nothing changed. I want a trailing dot ("123.", fraction 0, multiplier 1) and fraction-only input (".5"). Leading zeros should still count toward the limit. I also want exactly 19 digits split in different ways, 20 digits rejected, 2^53 accepted and 2^53+1 rejected, and input with all 19 digits after the point.